The fault tests freeze the local FTP test server through a separate shared fault-support helper. That is an extra layer just to stop and resume one child process. I want the tests to freeze and thaw the test server directly, and the server must always be resumed when the test ends, even if the test fails early.

For the stalled case, this test now puts a faults::Freeze into a std::optional and emplaces it on the server. For the other case it calls stop(). Freezing only sends SIGSTOP and SIGCONT to the server process, and the test server class is getting a sendSignal that does exactly that. So I drop FaultSupport.h and <optional>. I send SIGSTOP under QVERIFY so a failed freeze fails the test instead of passing silently. The matching wizard test does the same.

A qScopeGuard sends SIGCONT. I declare it before the SIGSTOP so a QVERIFY failure later in the test still thaws the server and teardown isn't left hanging. In the non-stalled case the guard runs too, but after stop() the pid is 0, so sendSignal does nothing and returns false. An extra SIGCONT to a running process does no harm. This file probably still needs a QScopeGuard include. The test should still show a failure, not an empty class list, while the server is frozen.